The sample set we generate for the front end covers settings, guide, tax, export, insights and loans, but it has nothing for the Investments screen or for the preview shown after importing a trade file. Those views can't be checked against realistic data, and their edge cases go unexercised. I want samples for the Investments screen with every kind of content and with an empty ledger. I also want samples for the trade-import preview, both with parsed rows and with an error. Without these, changes to the investments views can break unnoticed.

`writeSamples` builds one shared ledger and hands it to a chain of `add…` helpers. Each helper calls `samples.add(name, viewKind, json)` with the output of a view's JSON builder. None of these helpers renders the investments or trade-preview views, so those views have no sample at all. I'll add an `addInvestments` helper, called right after `addTax`.

I won't extend the shared ledger. Other helpers such as `addTax` and `addExport` read it, so adding holdings and savings there would probably change their output too. Instead the helper builds its own ledger with `testing::ledgerOf` from an inline JSON document. That keeps the investments fixture separate and easy to read.

The fixture should reach each branch the screen is likely to have:
- an investment account with a colour, and a bank account with a `payLink`;
- a priced holding (BHP with a `lastPrice`) that carries one dated parcel and a corporate action with notes;
- an unpriced holding (VAS) with income tax treatment and a parcel marked `dateUnknown` with an empty date;
- a savings account with a rate, a target and a target date;
- two pledges toward that goal from the bank account, one with a due date and one with `due` null, which is presumably the "kept" one;
- a `save` transaction into the goal.

I render this with `investmentsScreenJson(*ledger, kToday, true)`. The empty case uses a `"{}"` ledger and `false`. The meaning of that last flag still needs a look, but varying it between the two samples at least shows both values.

The trade preview runs `invest::importTradeFile` on a small CSV against `invest::readHoldings(*ledger)`, with the target `{"inv", "cgt"}`. The CSV has three rows:
- a sell of CBA, which isn't held;
- a buy of BHP, which is held;
- a row whose date is just "x".

Those rows should give the preview accepted and rejected rows together. A second call passes an empty file and no holdings, which should produce the error form. Both calls need generated ids, so I pass a counter lambda returning "n1", "n2" and so on. That keeps the sample output byte-stable from run to run, which matters if the samples are compared or committed. The counter is shared across both calls, so the ids keep counting up rather than restarting.

Elsewhere, the header for `investmentsScreenJson` and `tradePreviewJson` has to be included. The view-kind strings "InvestmentsView" and "TradesPreview" must match whatever front-end component consumes them, and I still need to check that. If a test renders every sample, the four new names (investments, investmentsEmpty, tradesPreview, tradesError) should render without error. That test should also confirm the preview sample holds both a parsed row and a rejected one.